The single-channel and multi-channel editing tools each declare the same grid, document, language, band, edit-refusal and caution fields in their own context struct. The view fills both copies line for line. These shared parts should be defined and filled in one place, so the two cannot drift apart.

Right now ChannelEditContext and ChannelBulkContext each declare the same members: grid, document, language, typingBand, refusesEdits and showCaution. The view's editContext() and bulkContext() then set those members twice with identical lambdas. The only differences are what each tool adds. The edit tools add undo, redo and bulkTools. The bulk tools add settleCell, showNote and columnItems. I'll move the common part into a base struct in its own header, and have both contexts inherit from it. I prefer this to a nested member because the tools' code keeps reading context.grid and the rest unchanged. The view gets a gridContext() that fills the base once, and each builder copies it in through a cast to the base reference.

This header used to pull in the product catalog config, probably for Language and BandLimits. It should now include the new header instead, assuming that header brings those types along. The view's header needs a forward declaration and the new method. The bulk tool's header needs the same include. ChannelListContext already has a trailing watts member, so places that build it with braces give it an extra {}. DocumentCommands::channelLists() should set watts inside the initializer instead of assigning it afterwards. A test should check that both contexts still get a working band, refusal and caution from the view.